Several sources in the simulator do not match the project's formatting style. Lines run past the column limit, template headers are split from their class, and lambdas are wrapped unevenly. Behaviour is fine, but every edit near these spots produces formatter noise. The aim is to bring the stream link and the other affected sources in line with the formatter's output, with no change in behaviour.

In StreamLink, the `template <typename Stream>` line sits alone above the class, and the async_read_some call in readMore splits its lambda parameters onto a continuation aligned far to the right. That is not how the formatter lays them out. Probably it wants short template headers on one line with the class, and the whole lambda on the line after the call, so the body gets a plain indent. The other sources have the same kind of problem: lines over the limit in Display::clear, LinkSession::handle and sendFrame, and a one-line CommandLog destructor body the style puts on several lines.

I want only whitespace to change. The read handler must keep the same checks in the same order: return early on finished_, on an error log unless it is eof, operation_aborted or connection_reset and then close, and call readMore again only if still not finished. The safest way is to run the formatter rather than edit by hand, so the result stays stable on later runs. A test adds little here. The existing tests should still pass, and a formatter check should report no differences.